The emulated terminal's clock commands disagree with the terminal's own second count. Setting the clock (0x39) accepts any calendar date that parses, even one the terminal's unsigned second counter cannot represent. Reading it back (0x38) does plain calendar arithmetic on the host's time, so a large offset can yield a date outside that range or a year byte that wraps. I want the clock to behave like the terminal's counter. Unrepresentable dates should be rejected when setting, and the reported time should stay within the counter's range, so the clock agrees with how the terminal stores times elsewhere.

Today `FechaHoraActual` takes the host's local time, turns it into a `time_t` with `timegm`, adds the stored `desfase`, and converts back with `gmtime_r`. It then emits `tm_year - 100` and the other fields as bytes. Nothing bounds the result. A large positive or negative offset gives a year that no longer fits the year-since-2000 byte, or a date before the terminal's epoch. `DesfasePara` checks the six bytes only by round-tripping them through `TextoFecha`/`LeerTextoFecha`, then subtracts two `timegm` values. So it accepts any well-formed calendar date, including ones the terminal's 32-bit second count cannot hold. The real cause is that the clock is computed in host `time_t` space while the rest of the protocol probably counts time in Anviz seconds, so the two can disagree.

I want to do all of the arithmetic in the terminal's own second count, using the existing `SegundosAnvizDeFecha` and `FechaDeSegundosAnviz` conversions. I'll add a small helper that converts the host's local wall time into that count. `DesfasePara` then becomes the requested count minus the current count. A date that `SegundosAnvizDeFecha` rejects, because it is invalid or out of range, gives nullopt, which replaces the text round-trip check. `FechaHoraActual` adds the offset to the current count and clamps to 0..`UINT32_MAX` before converting back. That keeps the emitted date representable and the year byte consistent with what a set could have accepted. I prefer this to keeping `timegm` and adding range checks on the resulting `tm`. That approach would duplicate the epoch and range knowledge that the conversion functions already hold.

Edge cases: if the host's own date falls outside the count's range, the helper returns 0. That is a degenerate but bounded fallback. The offset is a `long`, and its difference with a `long long` fits comfortably in practice. The sum before clamping is computed in `long long` so it cannot overflow. Year bytes from 0 to 255 map to 2000 to 2255. Some of those years are presumably beyond the count's range and now get rejected. I still need to check that `SegundosAnvizDeFecha` really returns an optional and validates days per month the way `LeerTextoFecha` did, so no previously rejected input starts slipping through. I also need `<cstdint>` for `UINT32_MAX`.

Tests should cover several cases. Setting the clock to a valid date and reading it straight back should give the same six bytes, allowing a second of drift. A date whose year lies past the counter's range should be rejected, and so should malformed fields such as month 13. A stored offset that would push the reading past either end should make 0x38 report a clamped, in-range date rather than a wrapped year byte.